Today coordinate mode 0, the geocentric one, gives the full apparent place: light deflection and annual aberration as well as precession and nutation. It should give precession and nutation of the date alone, with only mode 1 adding refraction to that. The full apparent pipeline should belong to the topocentric modes. Beyond the ephemeris, the topocentric modes should fall back to the precession-and-nutation place and keep their refraction.

At present, ComputeApparentPosition sends every mode from kModeGeocentric upward through the ephemeris. The topocentric modes go through TopoStar and the geocentric ones through AppStar. Any non-zero return sets meanOfDate, and that leads to PrecessToDate. So mode 0 carries up to about 20" of aberration, and the documentation describes mode 0 as precession and nutation plus that correction. I make the geocentric modes (0 and 1) skip the ephemeris entirely and go straight to the precession branch. Only kModeTopocentric and above call TopoStar, and a failure there flips the same flag. That way the one flag covers both the chosen geocentric reduction and the fallback outside 1694–2296. The earlier comment said the precession-only fallback is within an aberration of the apparent place; the new one says the geocentric place is within a parallax and an aberration of the topocentric place. Mode -1 stays below both tests, so it still hands the place back unchanged.

The header comment, the enum comment and the chart readout test descriptions need to change to say "precession and nutation". The horizontal test should check that mode 0 matches PrecessToDate exactly and that its altitude and azimuth match EquToHor on that place exactly. It should also check that topocentric now differs from geocentric by the aberration, between 5" and 21".